When a surface picks up its curvature from another surface, and then a line of its own ends that pickup, the surface loses what the pickup had given it. Today the pickup just turns into a plain curvature. The lines that end it are its own conic, asphere terms, a toric second curvature, removing the toric, or dropping the pickup. A lens block that is set up only at its end then comes out different from the same lines typed one by one. I want both routes to give the same lens, so files and scripts reproduce what interactive entry produces.

Right now `set_conic_constant`, `set_polynomial_asphere_term`, `set_toric_curvature` and `remove_toric` each check `is_curvature_pickup`. When it holds, they call `clear_curvature_pickup(n)`. Per its header, that only turns a kind 1 or 2 pickup into a plain curvature. The surface keeps whatever fields it had at that moment. When lines are typed, a set-up has already run, so the target already carries the source's curvature, conics, toric byte, asphere and spline. Inside a lens block the set-up waits until the end, so the target still has stale or empty values when its own line ends the pickup. That is the source of the difference.

The fix is to copy first and clear second. I'll add `end_curvature_pickup(n)`, which first makes the surface take what the pickup gives, likely through `apply_curvature_pickup`, and then clears the pickup. I'll call it at every place where a line of the surface's own ends the pickup. That covers the four setters here, the drop-curvature-solve command in `run_solve`, the standard asphere opening, and `choose_kind`. `clear_curvature_pickup` stays as it is for callers that only want the plain demotion; surface deletion probably is one, but I still need to check. Each caller then sets its own value over the copied state, so a conic of the surface's own still wins over the source's.

One edge case is when `apply_curvature_pickup` cannot make a copy and returns -255, with the curvature kind at 0. These setters still set their value afterwards. I need to decide whether that failure should be passed on or ignored. A test should build the same lens twice, once as a lens block and once typed line by line, with a pickup ended by a conic and again by an asphere term. Both results must match, including the curvature sign for CVM.